The arcade sample test fixture keeps its own copies of helpers that the shared game-screen test fixture probably already offers: finding a window on the top modal, reading the engine log, and taking the centre of a named window. Two of its tests also repeat the same loop to pick a placed object that is still to be found and the same sum to work out its middle on screen. The duplication makes the tests harder to read and to keep in step with the shared fixture. The tests should use the shared fixture and state each step once, with no change in what they check.

Today ArcadeSampleTest derives from GameTest. It pulls in the engine log header to define a Log() that reads the whole log file into a string, defines Find() by asking the window manager for its top modal and searching its children by name, and defines Centre(), which looks up a window and returns the middle of its screen rect. The screen-level fixture in game/GameScreenFixture.h probably offers the same lookups under GameScreenTest, FindWindow among them. So these copies can drift from the shared ones, and a reader has to check they match.

I'll move the fixture onto GameScreenTest. Find() stays, because many tests call it, but it becomes a one-line pass-through to FindWindow. Log() and Centre() go. Tests that still use Log() will probably pick it up from the base, though I need to confirm the base provides it. For Centre() I need to check that nothing in this file still calls it, or that the base has an equivalent under the same name. With the local Log() gone, the iterator include and the engine log header are no longer needed, and support/GameFixture.h gives way to the screen fixture header.

SetUp needs care. This fixture copies the whole arcade sample into a work folder, while the screen fixture's own SetUp probably sets up only the part of the sample that screens need. So I keep calling GameTest::SetUp() directly, skipping the intermediate class, and add a short comment so nobody "fixes" it to call GameScreenTest::SetUp(). I should confirm that GameScreenTest derives from GameTest and that skipping its SetUp leaves no member it relies on uninitialised for the helpers I now use.

The two repeated item searches differ in one detail. The pause test accepts any entry where InList() holds, which counts an entry with several copies. The hint-button test requires state == kArcadeItemInList exactly. Both skip entries whose rect is unset or missing, and both keep the last match rather than the first. One helper, PlacedItemToFind(g, withCopies), covers both: the flag picks the condition, and it returns the last qualifying entry or null. Keeping "last" matters, because switching to the first match could change which object the tests click and so what they observe. A second helper, MiddleOf(g, item), does the ClientToScreen conversion and averages the item's edges. The pause test still needs the scene's screen origin for its second click at origin plus five, so it keeps its own ClientToScreen call for that.

Similar duplication sits in the sibling test files: an arcade-start-and-click sequence in the SDL screen tests, a click-until-cleared loop in the score-table tests, and an open-map-then-log sequence in the map tests. Each gets its own local helper there. I'm not merging those with this file's helpers. They work in window coordinates through the platform's Click and Tick and return different things, so a common abstraction would be forced.

No behaviour should change, so the existing tests are the check. The pause test should still click the same item and then the corner, the hint-button test should still press on the same single-copy item, and both should still assert non-null before using the item. I'll run this suite and confirm every test passes as before, especially the ones that stream Log() into failure messages, since that now resolves to the base's version.